The channel timeline window's view can be moved with the keyboard and by zooming, but the window has no scroll bar for moving the visible time span with the mouse. Users want one that tracks the keyboard movements and, when dragged, moves the view.

In the ChannelTimelineWindow test, the view already responds to keys. Home and End set the viewport to the timeline's edges, and the test checks that Viewport().ToMs() equals Timeline().EndMs() after End. What is missing is a horizontal scroll bar tied to that viewport. The window should own it and expose it through a ScrollBar() accessor so tests can reach it. The bar has to go both ways. When the viewport changes through keys or zoom, the bar's value and page step must update. When the bar's value changes, the viewport's start must move to match.

The main edge case is feedback. Setting the bar from a viewport change must not fire a second viewport update, so one side has to be guarded or made idempotent. The test should press End, then set the bar to 0, and check that Viewport().FromMs() equals Timeline().StartMs(). That shows value 0 maps to the timeline's start. The test file needs the QScrollBar include. A header elsewhere drops an unused string include.